The updater window mixes the download-and-extract flow into its UI handlers. Each callback recomputes progress and decides on success or failure by itself, and nothing stops an event that arrives late or twice from acting. A progress tick after a failure, or an extraction result after the run has ended, can still move the bar, close the window or raise another warning dialog. The flow should advance in one fixed order: idle, downloading, extracting, then succeeded or failed. Stray events should be ignored, the visible percentages and messages should stay as they are, and the logic should be testable without the window.

Right now `UpdateWidget` does everything inside its slots. `onDownloadProgress` turns received/total into a full percentage and halves it, so the download fills 0–50. `onExtractProgress` maps extraction onto 50–100 and falls back to 50 when `totalSize` is zero. `onDownloadFinished` checks `statusCode() != 200 || errorCode() != 0` and calls `showFailure`, which pops a warning and exits the event loop with -1. `onExtractSuccess` just closes the window. None of these handlers knows what phase the run is in. If extraction reports failure after success, or a download signal arrives after the run has already failed, the handler acts anyway. That can mean a second dialog, a second `exit(-1)`, or the bar jumping backwards.

The root cause is that the run has no state of its own. I want to move it into a small QObject, `UpdateRun`, with the states Idle, Downloading, Extracting, Succeeded and Failed. A single `setState` enforces the legal edges: Idle only to Downloading, Downloading to Extracting or Failed, Extracting to Succeeded or Failed, and nothing out of the two end states. The run emits `stateChanged` only on a real transition. Each input (download progress, download finished, extract progress, success, failure) checks the current state and drops anything that doesn't belong. The percentage lives in the run too, and `setPercent` reports whether the value actually changed. I could have added a few boolean guards to the widget, but that would spread the ordering rules across six handlers and keep them tied to Qt widgets. A separate object can be driven directly.

With that in place the widget becomes a thin view. It forwards each callback into `run_`. A `showPercent(changed)` helper always refreshes the label text and only repaints and sets the bar when the value moved, which is the same visible behaviour as today. `onRunStateChanged` reacts to end states in one place. Extracting shows the percent, which at that moment is still the last download value, because `setPercent(50)` only runs after the transition. Succeeded closes the window, so the loop ends with 0. Failed shows the warning using the run's title and text and exits with -1. The failure texts keep their current prefixes, and the debug output moves along with the logic. `onDownloadFinished` now decides whether to spin up the extracter by checking that the run reached Extracting.

I also have to make some supporting changes. `startDownload` must put the run into Downloading, or every later input is ignored. The header needs the include, a `run_` member, and the two new private helpers in place of `showFailure`. I connect `stateChanged` in the constructor right after `buildForm()`, so the widgets exist before any state change reaches them.

There are some edge cases to watch. The Failed handler calls `QCoreApplication::exit` from inside a call into `run_`, so the state has to be final before the signal fires, and `setState` assigns before emitting. `onDownloadError` only hides the progress frame and doesn't touch the run. I still need to check whether a finished signal always follows an error, because otherwise the run could sit in Downloading. The extraction callbacks come from the extraction thread, probably queued, so their order relative to each other is exactly what the state guard now protects. I also need to confirm that `failureTitle()` returns the same dialog title used today.

A test should drive `UpdateRun` alone. It should check that download progress yields halved values and a zero total yields 0, and that extraction starts at 50, reaches 100, and stays at 50 for a zero size. It should check that a non-200 status or a non-zero error code leads to Failed with the download-failure text. It should check that progress reports false when the value is unchanged, and that `stateChanged` fires exactly once per legal transition. Finally, it should check that events arriving in the wrong state, such as a late failure after success or progress before the download starts, change nothing and emit nothing.